Importing a Shopify export misbehaves on some product descriptions. A small "Body (HTML)" can hang the import. The cause is formatting tags left open across many paragraphs, which make the HTML parser build far more than the text suggests. Such a cell should be refused as a row problem that names the reason (over 256 KB, or over 20,000 tags) and leaves the description empty. Short descriptions also look wrong. The SEO description arrives already escaped and shows entities literally. Text taken from HTML runs words together across paragraphs ("IntroMore"). Short descriptions should be plain readable text.

Today the "Body (HTML)" cell goes straight into Parse through WalkBody, with no bound on what the parser is given. The text walk, WriteText, recurses into child elements without ever separating them. So "Intro<p>More" comes out as "IntroMore". FirstSentence then runs its result through PlainTextAsHtml. The SEO description goes through the same function, so &, < and > come back as entities. The store shows the short description as plain text, and the shop already stored that field escaped. The result is double escaping, and entities appear verbatim on the page.

The hang comes from how a browser-conformant parser treats formatting elements. Each <b>, <i>, <a> and so on that is still open when a block ends is opened again when the next content starts. A thousand unclosed <b> tags followed by a thousand paragraphs produce about a million elements from a few kilobytes of input. A byte limit alone cannot catch this, and neither can a plain count of start tags. The count has to include the reopenings. I will keep kMaxHtmlBytes at 256 KB as a cheap first check and kMaxHtmlStartTags at 20,000 for the weighted count. Both live in the header so callers and tests see the same numbers.

The check is a rough tokenizer, not a second parser. It only has to count at least as many elements as the parser will build. A map tracks open formatting tags by name, along with their total. A closing formatting tag decrements only if one of that name is actually open. Any closing tag that is not a formatting tag, or any start tag that is neither a formatting tag nor void, marks that a block has ended. The next non-blank character or start tag then adds every still-open formatting element to the count. Void elements such as br and img end nothing. Comments are skipped whole, and an unterminated comment or tag consumes the rest of the input, which avoids unbounded scanning. The loop stops as soon as the count passes the limit. The message explains that open formatting tags count again in each later paragraph, so a shop owner can see why a short cell was rejected.

WalkBody returns an empty string for oversized input, so SafeHtml, PlainText and FirstSentence all stay bounded no matter who calls them. The importer should also report the reason. A Sheet helper, Html, can run the same check on the cell, record a Problem against the row and column, and clear the text. The Shopify reader then uses it for both "Body (HTML)" and "SEO Description".

For the text side, block elements get a leading space in WriteText, and CollapseBlanks folds any doubles. PlainText becomes the public entry for "HTML to one line of plain text". FirstSentence returns that text unescaped. PlainTextAsHtml goes away, so every caller has to move to PlainText. The SEO path is the known one, and the rest probably need a search.

Tests should pin down these cases. "Intro<p>More" reads as "Intro More". An escaped SEO value like "Fish &amp; Chips" becomes "Fish & Chips". Input one byte over 256 KB is refused, and input at exactly the limit is not. A short input of many unclosed <b> followed by many <p> is refused, while the same tags properly closed are accepted. Tags inside a comment are not counted. A rejected Shopify row has an empty long description and a problem entry naming the column.